The news groups dialog has only been measured against a 30,000-group newsrc, but a real server lists from 300,000 to a million groups. At that size we have no numbers for loading or saving the newsrc, counting the subscribed groups, or narrowing the list through the new filter field on each keystroke. The benchmarks should cover those operations at a real server's size, using the test server's generated group names. That way a regression shows up as a measured slowdown before users on big servers feel the dialog stall.

The benchmark file covers load, subscribe, unsubscribe, "^" and pick-defaults, all on a 30,000-group newsrc built with its own helpers. The dialog is now being reworked for full server listings. Batches from the refresher are sorted off the dialog's thread and merged in at intervals, and a filter field narrows what the list view shows. The paths that scale with the whole listing are loading and saving the newsrc, counting subscribed groups, and filtering. None of them is measured at the size where it would hurt.

For the data I want names shaped like the ones a real listing produces. The test server's generated_group_name probably gives those, so I pull in its header rather than inventing a second naming scheme. I build count names, sort them with group_name_less the way the dialog keeps its list, and subscribe every 30th through the existing every helper. That way both lists are populated and the newsrc has a realistic mix.

Load, save and count need a newsrc on disk. Each benchmark opens a TempDir, which probably makes it the working directory, and writes with save_group_lists(…, nullptr). Load runs at 300,000 and 1,000,000 with a SystemClock, since load_group_lists wants a clock and I'm timing it anyway. The count only needs the million case, because it is the cheap path the rest of the app uses. In each loop I hand the result to DoNotOptimize so the work isn't dropped. For load that is the vector's data pointer, for save its return value, and for the count its number.

The filter benchmark stands for one keystroke. It builds a GroupFilter once and calls ShownGroups::update over the unsubscribed names of the 300,000-group lists. The ShownGroups object is kept outside the loop, so its storage is reused the way the model reuses it. I capture two cases, because the filter has two modes. "binaries.pictures" is a plain case-insensitive substring. "*pictures.n1234?" uses a star and a question mark, so it is a whole-name wildcard. That wildcard should match only a handful of names, which keeps the output small and measures the matching cost itself. I leave narrow() out. It only rescans what was already shown, so it is bounded by update.

Correctness of the filter, of batch merging and of pick_defaults with a filter belongs in the unit tests, not here. The benchmarks only need to build and run at these sizes. The header comment needs to say that the file now covers the larger sizes, too.